When a desktop program fails to open a URL, the failure message quotes the program's last error line, and that line often repeats the URL verbatim. For mail, the URL carries the whole message, so the error text balloons and exposes the message body. The program's error should still be reported, but with the address named generically instead of spelled out.

Today exitOutcome builds the failure from the child's name, how it ended, and lastErrorLine(child.errorFile). The Child record keeps pid, name, the error file, the settle time and the outcome, but not the URL it was started with. So nothing can recognise the URL when the program echoes it back. For a mailto URL that echo holds the entire message, so the error becomes long and carries the mail's content. I store the URL on Child when start pushes it into children(), and in exitOutcome I replace every occurrence of it in the error line with "the address". That is better than dropping the line, which often holds the useful reason. It is also better than truncating it, which would still leak part of the body.

Edge cases: an empty URL must not be searched, or find would match at every position and the loop would never end, so I guard on it being non-empty. The URL may appear more than once, so I replace in a loop. The replacement text does not contain the URL, so the loop ends. The mail test should check that the error reads "no method available for opening 'the address'" and still includes "exited with status 3".